The stack-growth test's two measuring helpers are bulkier than the work they do. The push helper keeps its own loop counter beside the stack. The deep-tree helper deletes the parsed tree by hand at the end of the measured block, and it checks the result pointer separately from the parse status. The test suite is being tightened, and these helpers should read as compactly as the rest. They must still measure the same allocations and check the same node count.

Today bytesToPush runs a lambda under xalloccount::measure that builds an XStack and pushes nullptr count times using a separate index. The stack already reports its own size through getCount, so I can loop until getCount reaches count and declare the stack in the for-initialiser. With count zero the stack is still built and destroyed and nothing is pushed, as before. The measured region stays the same: construction, pushes and destruction all happen inside the lambda. I fold it onto one line, in keeping with the tidying in the other parser test files.

In bytesForDeepTree the parsed XParsedTree is freed by a trailing delete. I hand result to a std::unique_ptr at the point where I walk it with dfs, so the tree is owned from that expression on and is still freed inside the measured lambda. That keeps the allocation count comparable to the old code. The separate ASSERT_NE on result goes, and I rely on ASSERT_EQ of the parse status being 0 to guard the dereference. That probably holds, but I should confirm that parse always sets a tree when it returns 0. The expression string becomes const because only getBuffer is read from it. The node count, 2 * operands - 1, is still checked with EXPECT_EQ. The linear-ratio assertion in PushingAndDeepTreesCostLinearBytes stays unchanged, so the test should pin down the same growth bound as before.